When the pager's host is ended with "End process tree", the windows it had hidden on other desktops stay hidden: the watcher that should bring them back ends along with the host. And if a host dies with no watcher at all, a new host that loads the same saved state does nothing for those still-hidden windows. If that host dies too, they stay lost. Hidden windows must come back after the host's whole tree is ended. A host that loads a state must take over that state's hidden windows, so they return if it dies in turn.

Today MarkParked both sets the parked property and starts the host's watcher, so the first mark in a process launches it. The watcher is started by the host itself through the /watch command, so it is probably a descendant of the host and falls inside any "End process tree". I want the module to start a short-lived launcher via a new launch command instead. That launcher starts the real /watch and exits at once, so the watcher's parent is gone and the tree walk from the host no longer reaches it. Adding a second command that shares a prefix-style check exposes loose matching: a plain strncmp on "/all" would accept "/allfoo". So I match options only as whole words, followed by end, space or tab.

Starting the watcher from inside MarkParked also means it runs wherever a mark happens, probably while the table lock is held. I move the call out to the callers, after their locked work. In SwitchTo I start it only when some hidden window was not refused, that is when hidden.count exceeds refused.count. In Reset with loaded lists, I walk every desktop except currentIndex. I mark any entry that is still a window and not visible as parked by this process, and start the watcher if I marked any. That is how a new host takes over windows whose earlier host died without a watcher. The current desktop's windows are skipped, and vanished handles are skipped through IsWindow.

Other MarkParked callers, if any, still need a look, since the mark no longer starts anything by itself. A test should end a host's process tree and check that the watcher ends and both windows are visible again. It should then hide windows through a host that dies, start a second host on the same state file, and check that this host has a watcher. Killing that host must bring the windows back.